The slicecast tool hosts VST 2.4, LV2 and CLAP effects, but it cannot load a VST 3 effect. Slicecast also ships a VST 3 edition, and there is no way to render through it, inspect it with `info` or compare its transport with the other formats. `--plugin` should accept a `.vst3` bundle. `info` should show what a VST 3 host sees of it. `render` should behave as it does for the other formats: settings take plain values, automation works, `--no-position` applies and `--blocks-out` records what was sent. The help text and program description should name VST 3 wherever the other formats are named.

Right now this file describes the tool as a host for VST 2.4, LV2 and CLAP, both in its header comment and in the CLI::App description. The `--plugin` help says it takes a .clap file, an LV2 bundle folder or URI, or else a VST 2.4 library. The render options explain their behaviour one format at a time: how `--automate` delivers changes, what `--no-position` leaves out, what `--blocks-out` records, and which units `--set` expects. None of these mention VST 3. Once the host can load VST 3 modules, this text has to keep up with it.

The tool chooses a format from what `--plugin` names, and the help lists those choices in the order they are tried. A .vst3 bundle is itself a folder, so it has to be recognised before any folder is taken for an LV2 bundle. That is why the help should say "a .vst3 bundle (VST 3), another LV2 bundle folder or plug-in URI", so the reader knows any other folder still counts as LV2. The dispatch itself probably lives elsewhere, and I need to check that it really tests for .vst3 ahead of the LV2 folder check. The error tests expect a missing ".../None.vst3" to fail with "cannot load plug-in library". It must not fall through to the "is no LV2 bundle" message.

I could have added an explicit format option instead, but the tool already tells formats apart from the path alone. The default is still the VST 2.4 Slicecast, so a plain .vst3 case in that same order is enough. For `--set`, VST 3 works like LV2 and CLAP: plain values, with Slicecast's steps running 0 to 11 and 0 to 4 and percent 0 to 100. It only needs to join that group in the wording. For `--automate`, VST 3 takes change points, placed at the first frame of the block just as CLAP's events are. For `--no-position`, the VST 3 equivalent is a process context without the project-time-music flag. For `--blocks-out`, the row should list the context's state, position, tempo and sample position.

The case to watch is the process context with no position. The expected block rows in the tests keep the continuous-samples and time-signature bits set at all times. They set the music-time and bar bits only when the position is valid, the tempo bit only when the tempo is valid, and the playing bit as given, and they write 0 for the position and tempo when those are missing. The help text should claim no more than that.

Other parts of the project change along with this. PluginFormat gains Vst3. The HostedEffect comments cover VST 3's class-id identifier and its step counts. The test files also need to name VST 3 where they name the other editions.

The tests should check several things. `info` on the VST 3 edition should report its class id, name, vendor, connected controller, stereo buses, zero event buses and latency, and the WaveLength and Rate parameter lines. `--blocks-out` rows should match the VST 2.4 transport call for call. The edition should render the same bits as the others in the shared scenarios. A missing .vst3 module should give the library-load error. Setting WaveLength=1/7 should fail with the same list of texts and the 0 to 11 range that LV2 gives.